CopyDir's header says only that it copies `src` onto `dst` and stops at the first failure. Callers cannot tell from it what happens to existing files, links, ordering, error texts, or a destination inside the source. The contract needs spelling out so callers can depend on it.

Today the header comment on CopyDir gives a single line: it copies the tree onto `dst` and returns the first failure. That leaves the real behaviour unstated. Does it create `dst` and missing subdirectories? Does it overwrite a file at the same relative path, or clear other contents? Does it follow links? In what order does it walk, and which path forms appear in error texts? What happens when `dst` is `src` or sits under it? I am making the comment state each of these: directories are made, files go through CopyFile and replace their counterparts, other entries are left alone, links are skipped, both paths are cleaned first and errors quote the cleaned forms, the walk is depth first in UTF-8 byte order, the first failure is returned unchanged, and a `dst` at or inside `src` is refused before anything is created.

Because the launcher's own CopyFile shares its name with the system CopyFile macro, the Windows source that includes windows.h has to undefine that macro. Otherwise the launcher's own byte copy is rewritten to CopyFileW. Tests should pin down a number of things:
- overwrite versus keep-alone
- skipped links
- the visiting order
- cleaned paths in error text
- refusal of a nested `dst` with nothing left on disk
- the first error passed through as is